When TMPDIR is set to an absolute path, the runtime folder for the web engine is made under it without any check on who controls that path. If TMPDIR is writable by everyone without the sticky bit, or leads through a link into another user's folder, another user could swap our folder for one of theirs while it is in use. In that case the runtime folder should be made in /tmp instead, and nothing, including cleanup of earlier left-over folders, should be created or removed in TMPDIR. A sticky, world-writable TMPDIR, as /tmp itself is, stays acceptable.

PrepareRuntimeDir keeps XDG_RUNTIME_DIR only when it names a private folder. Otherwise it takes TMPDIR when that is absolute, or /tmp, trims trailing slashes, runs RemoveLeftFolders there, and calls mkdtemp with the "stratlyn-runtime-XXXXXX" pattern. Nothing asks whether the parent, or any folder on the way to it, is owned by another user or open to change by one. Making our own folder private with mkdtemp does not help if someone else can rename or replace entries in the parent.

The library fetch and GetTempDir are getting the same kind of check, so I want to use the shared UnsafeFolderReason from util/safe_folder.h and not write a one-off stat of the parent here. It probably looks at the whole way, including where a symlink leads, which a check of the last folder alone would miss. When it returns a reason, I fall back to /tmp and do not fail, because the web engine still needs somewhere to run. The check has to come before RemoveLeftFolders, so that even the cleanup never runs in a refused folder. The comment on the declaration of PrepareRuntimeDir should say that this condition now applies to TMPDIR.

The test should pin down three cases. With a 0777 folder and no sticky bit as TMPDIR, the new folder's parent is /tmp, the folder is private, and the shared folder stays empty. After chmod to 01777, the same folder is used as the parent. For a link to a folder owned by uid 65534, only root can chown, so that part returns early for other users. It expects /tmp as the parent and an empty target. The earlier calls set XDG_RUNTIME_DIR, and it is unclear whether RemoveRuntimeDir restores it, so the last part unsets it again explicitly.